When the serial line floods, the receive view is republished up to sixty times a second, whatever that costs. With a large or expensive receive box, each publish and its layout and painting take a big slice of the UI thread. The window then becomes sluggish, and the UI thread burns far more CPU than a status display should. Publishing during a sustained flood should cost only a small, roughly fixed share of the UI thread, however heavy the box is to draw. Progress should still show a few times a second, and when the line goes quiet its final state should appear promptly.

Today the pacer starts a 16 ms single-shot `frame_` timer when no frame is running and then publishes at once. A request that arrives while that timer runs waits for the frame's end. The spacing is therefore fixed at one display frame, and it ignores how long the publish itself takes. If `publish_` plus the layout and painting it triggers costs, say, several milliseconds, sixty of those a second is a large fraction of the UI thread. Raising the fixed interval would hurt cheap displays and quiet lines for no gain.

I want the spacing to follow the cost. At each publish I read the UI thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`. Whatever it spent since the previous publish is mostly that previous publish and its repaint. Multiplying by a share divisor gives a spacing that keeps publishing near 0.25 % of the thread. I clamp it between one frame and half a second so a flood still shows progress. Wall-clock time would wrongly count idle periods, so CPU time is the better measure.

A long spacing must not delay the final state once the line stops. So `Request` records a steady-clock timestamp of the last request, and the pending check publishes when either the spacing has passed or no request has come for a quiet interval of 16 ms. Otherwise it re-arms a single timer for whichever comes first, rounded up to whole milliseconds. During a flood the quiet point keeps moving, so the spacing decides. `Busy` now means a request waits or the pending timer runs. The existing ordering stays: the flag is cleared before `publish_` reads state.

Tests should pin three things. A flood against an expensive publish callback yields far fewer publishes than one per frame. A burst followed by silence is published about a frame later. Nothing requested is ever lost.